The JPEG 2000 raw-pixel helpers are loose free functions with long, ad hoc names: IsOlderJpeg2000Layout, PlanesToPixels and PixelsToPlanes. They sit beside PlaneImage in the header and describe a single concern, converting between plane images and raw pixel buffers, including the older-layout rule. Group them under one named home so the API reads as a whole. Behaviour must stay exactly as it is today.

Today the header declares three free functions. One detects the older layout from the implementation class UID, which is older for UIDs under the system's root up to "1.2.840.775533.1.2005.2" and current for a null or empty UID. One writes the planes out as a pixel buffer. One splits a buffer into planes and returns the largest sample found. Compress and Decompress call them directly. The names carry redundant prefixes and suffixes because nothing scopes them. I'm grouping them as static members of a RawPixelFormat class, which gives IsOlderLayout, ToPixels and ToPlanes. A namespace would work as well, but a class with static functions reads naturally at call sites like RawPixelFormat::ToPlanes and still leaves PlaneImage where it is.

The bodies stay untouched. Only the definitions gain the class qualifier, and the doc comments move with the declarations. The call sites in Compress and Decompress need updating, and I should grep for any other users of the old names, probably tests. No behaviour changes, so the existing tests should simply pass against the new names. They should keep pinning the UID cutoff, the zero-fill of the output past the written bytes in Decompress, and the largest-sample rejection in Compress.